With g++ 12 at -O3, building the code that assembles the shell command for running a program triggers a -Wrestrict warning about overlapping copies. The warning is false, but it clutters the build and can fail it where warnings are errors. The build should compile cleanly, and the generated command must not change.

RunProgram builds a shell command string. It starts with a cd into the work directory and an exec of the quoted program. It then adds each quoted argument, followed by stdin, stdout and stderr redirections to quoted paths. All of this is done with `command += " " + Quote(a)` and a longer chain of operator+ temporaries. With g++ 12 at -O3, inlining those concatenations leads the compiler to report overlapping copies under -Wrestrict. The code is correct, so this is a false positive. Turning the warning off with a pragma or a flag would hide real hits elsewhere.

I'll build the same text with chained `append` calls directly on `command`: a space and then the quoted argument, and for each redirection the operator and then the quoted path. That removes the temporaries the compiler complains about, and the characters come out identical. The Windows wrapping in outer quotes for cmd /c stays as it is. A short comment explains why the code avoids operator+. A test should compare the full command for several arguments, including ones that need quoting, against the exact expected string.